The tool reports problems but still exits with status 0. This happens with an unknown option, an option missing its parameter, a source file that is not found, or a body listing with nothing to print. Scripts and build steps cannot tell a clean run from one that complained. The program should keep doing what it does today: print the same messages and produce whatever output it still can. But it should finish with exit status 2 whenever it reported a problem. Separately, the driver tests write scratch files under fixed names, and these clash when ctest runs test processes in parallel.

Today the driver tests expect `r.rc` to be 0 even where `r.err` is not empty. In `UsageAmongOtherArgumentsIsASwitchGroup`, "-usage" is read as a group of switches and "-a" and "-e" are rejected as unknown options. In `MissingParameters`, each bare option produces its message. In `MissingSourceReportedOnce`, "nofile.c" is reported as not found twice. Each of these still returns 0, and so does `BodyModeConvertsEntriesUpToTheFirstEmpty`, where the record has no text to print. The driver reports these problems through the message channel but probably never turns them into a return value, so a caller that checks the status learns nothing.

I want the status to reflect whether anything went wrong, and I want it to be 2. The other possibility would be to stop at the first error, which changes behaviour users rely on. `MissingParameters` shows that after the missing-parameter message the run still prints "main;a.c;1" when no bare -l or -L switched it to body mode. The switch-group case still sets `caller_flag` and `lead_flag` after the unknown ones. So I keep the work going, and only the final status changes. I pick 2 over 1 as a plain "trouble" status, which leaves 1 free. The tests pin the exact value so it cannot drift.

There are a few edge cases. The not-found source is named twice on the command line and is reported for both mentions; that must still give 2, not some count. In body mode, a record whose text cannot be printed also counts as a failure. That is less obvious, so I put a short comment next to that expectation. Cases that report nothing should still end with 0. I need to check that the driver code collects these outcomes from all the places that report them, including list reading, which now signals a missing or unreadable file through its return value.

The second problem is the scratch files. The fixture's static `temp_file` writes `::testing::TempDir() + name` with names like "driver_list.txt", "driver_files.txt" and "driver_empty.h". The list-reading tests have a similar `write_file` that uses a per-process serial number. Under ctest each test runs in its own process, so two processes can write and read the same path at once. The right fix is one shared helper in the test utilities. It creates the file with `mkstemp` so each file gets a unique name, and it unlinks the file when the object is destroyed. Copying is not allowed, so a path is never removed twice.

In this file that means dropping the fixture's helper. `ListOptionsAppendInOrder` now keeps two such objects alive across the `run` call and passes `path()` for -L and -M. `IncludePassSkipsCommandLineAndSystemPaths` takes the empty header's path from one. Each object must outlive the run that reads it, which holds because they are locals in the test body. In the list tests a temporary passed with `c_str()` lives to the end of the full expression, which covers the `read_list` call.

The tests should pin down three things. Exit status 2 must appear in each error case, with the same stderr and stdout text as before. The list-file options must still append names in order when their files come from the new helper. The include pass must still treat an empty header found through the helper's path as before.